Rendering a long job has to happen in one process on one machine today. Users with a Slurm cluster want to split the frames across array tasks. Each task should be able to resume after a kill or requeue. A final step should join the chunks into a video with the contact sheet. Farm managers also need a one-line machine-readable result for every run.

The Options struct holds the command name, which can be render, demo, params, about, help or version. It has no way to say that frames already exist on disk, no way to turn off a contact sheet the project asks for, and no structured report of how a run ended. To support a farm I need a new "farm" command with its own settings: the scheduler kind, frames per chunk, CPUs per task, partition, a working directory, and whether to submit. Render also needs --no-contact-sheet, --from-frames with an optional --from-start, and --report json. I keep fromStart as an optional, so it defaults to the input's first frame number (or 0), the way a sequence output would be numbered. A chunk of 0 means a tenth of the frames, with at least 1.

I am not building a separate joiner. The join task reuses render, taking its frames from the intermediate sequence, so encoding and the contact sheet stay on one code path. I also record the options given on the command line, by long name, in order. The farm can then probably pass them on to each task. Other pieces need the same update: the parser's command list, MergeProject clearing the sheet path, and RunRender filling in a summary.

Tests should cover these cases:
- a --from-frames pattern with no placeholder
- a pattern that names the output sequence itself
- a missing frame
- a frame of the wrong size
- --report json on a command line that fails to parse